In the card list, moving the selection with the Down or Up keys can leave the chosen card outside the visible area. The user cannot see what they picked. A list widget should scroll a card chosen by keyboard fully into view, as an ordinary list does. Moving back to the first card should return the scroll offset to zero.

In the card list, a test setup of twenty rows of height zeilenHoehe() gives about four rows in view. Clicking the first row and pressing Down six times moves ItemIndex() to 6. From the symptom, the key handling probably only changes the index and leaves versatz() alone, so row 6 ends up below the bottom edge. The fix I want is the usual "ensure visible" step after each keyboard move. If the row's top (row times row height, plus captionHoehe(), plus versatz()) is above zero, the offset is raised until the top is at zero. If the row's bottom is past height(), the offset is lowered until it fits. Otherwise the offset stays as it is, so a move inside the view does not jump. I would rather reuse the clamping the wheel already applies at both ends than invent new bounds.

The test should click the first row and press Down six times. It should then check that row 6 lies fully within the widget. After pressing Up six times, it should check that row 0 is visible and that versatz() is exactly 0. That last check pins the top edge, including the caption height.